When a zip with folder entries is restored, the mode and time stored for a folder are applied to whatever folder ends up under that name. That includes the destination folder itself (entries such as "./" or "C:/") and folders that were there before the run. An archive should not be able to reset the permissions or timestamps of a folder the user already had. Only folders the run creates should take their entry's mode and time. If such a folder is gone or has been replaced by another one before that happens, the new one must be left alone and an error reported.

Today the run does not keep track of which folders it made. `OpenDestDir` only gathers the names `OpenBeneath` creates when the caller passes `Made`, and it uses them for a yes/no answer before dropping them. So whatever applies a folder entry's mode and time cannot tell a new folder from the destination root or an existing folder. I want the run to record each folder it creates, keyed by the relative name `OpenBeneath` walks, together with a `SafeTree::TFolderId` for that folder. Recording is tied to `Create`, not to `Made`, so every creating call counts. The record is cleared wherever `FWritten` is cleared when restoring starts. `OpenBeneath` has to return the ids alongside the names, which probably means a change to its signature that I still need to check.

A new lookup hands back the folder only if the run made it. An empty relative name (the root) or a name that was never recorded gives a null folder and success, so those folders keep what they have. For a recorded name I walk down again from `FDestRoot`, opening the root if needed, rather than reusing the handle from creation, because that folder may have been removed since. If the folder found has a different id, I treat it as ENOENT. Any failure gives `ekError` with `errSetAttr` and the system message, so the caller can log why. The code that sets folder mode and time needs a look so that it calls this lookup instead of opening the folder directly.

A test should pin down these cases. The destination keeps mode 01777 despite "./" (d000) and "C:/" (d777). The existing "old" keeps 0700 and its mtime. "new" gets 0600 masked by the umask, and "new/sub" gets 0700 and its time even though its parent ends up shut. No errors are reported. Separately, the zip reader should refuse a file entry whose name becomes empty once made safe, because it would otherwise take the destination's own name.